The LDO XML generation still opens its database snapshot through the old dedicated read-only transaction header. The project now has a single transaction scope with a mode. LDO generation should use that scope, reading a consistent read-only state of the database for every section, so all readers go through one mechanism.

Today GerarXMLLDO opens an sql::ReadTransaction on ctx.db at the top so that every section of the remittance reads the same database state. The SQL layer now has one transaction scope, sql::Transaction, with a TransactionMode. A ReadOnly transaction writes nothing and, however long it reads, holds back no clean-up of old row versions. Where the database has no read-only kind, it falls back to an ordinary transaction. The separate read-transaction header is being replaced in other callers too, so this file should switch to the scope with TransactionMode::ReadOnly and change its include to platform/sql/Transaction.h.

I keep the scope at function level so the single-snapshot guarantee stays as it is. I don't call commit, because a read-only scope left without a commit simply rolls back and nothing was written. If the caller already has a transaction running, the scope should join it rather than fail; that probably needs a look for ctx.db. A test should check that all LDO sections still see one consistent state.